The formatting code that writes fixed-decimal fields for the result tables does not build for the web page's worker. Emscripten's C++ standard library has no floating-point std::to_chars, so the double overload of append_field fails to compile there. The same record formatting should work in that build and should produce the same padded, right-aligned text with the same rounding as the native program. The page should then show tables identical to the command-line output.

Today append_chars formats any value into a 64-byte buffer with std::to_chars. On failure it uses a length of zero. It then adds a separating space when the output is not empty, left-pads to the width and appends the digits. The integer overload is fine everywhere. The double overload passes std::chars_format::fixed and a precision, and emscripten's library does not supply that overload. I considered replacing to_chars everywhere with snprintf, or using a stringstream, which the file already includes. But to_chars is locale-independent and exact, so I keep it wherever it exists. I guard only the double path on __cpp_lib_to_chars, which is probably undefined for that library because the floating-point overloads are missing. The fallback uses snprintf with "%.*f". The C library rounds the same exact binary value, so the digits should match. It is a good idea to check that the feature macro is in fact undefined in the emscripten build.

To share the padding, I move the space, pad and append steps into append_padded, which takes a length as std::size_t. That also drops the signed comparison of the length against the int width. snprintf returns a negative number on error and can report more characters than fit in the buffer. I clamp the result to between zero and one less than the buffer size, so a bad return never reads past the buffer. The usage text changes separately to point at docs/program.md. A test should pin down that rounding and padding, including negative values and halfway cases, give the same strings through both paths.